Reading a JSON edits file builds a tree in which every string, number, key, array and object owns its own heap storage. A long file of entries therefore costs many small allocations and a lot of memory for what is only a view of the text. The reader also runs into trouble under the sanitizers: RapidJSON's internal stack does arithmetic on a null pointer. I want JSON edits read compactly and cleanly under the sanitizers, with the same results and messages as before. An edits file over the size limit should be refused with the usual too-large message.

Today ReadJsonDocument parses from a rapidjson::MemoryStream with a DocumentBuilder. The builder copies each string, raw number and key into a std::string. It nests items and members as vectors inside each JsonValue and places an open container in its parent straight away, then fills it through a pointer. When an object closes, it stable-sorts its members with KeyBefore (UTF-16 order through Utf16Rank). If a key came twice it keeps the last of each run of equal keys. The first repeated key is recorded with its path. Reading from a MemoryStream also makes the reader decode strings into a stack of its own. That stack is created lazily, and its arithmetic on a null pointer is what the sanitizers reject.

I plan to have the document own a copy of the text and parse it in situ with kParseInsituFlag. Strings are then decoded where they stand, and the reader's own stack is never needed. Every string, key and raw number comes back as a pointer into the document's text, so a value only needs a type, a start and a size. For arrays and objects, start and size index into two flat vectors held by the document, items_ and members_. Storing offsets rather than pointers or string_views keeps the document freely movable. Accessors on the document (Text, Key, Items, Members, Member, Top, Repeated) replace the fields callers read today. The builder therefore becomes a nested class with access to the private vectors, and the free function becomes a constructor.

Because a container's children are only known when it closes, the builder keeps its own items_ and members_ stacks for the open containers. Each frame remembers its type and where its values begin on the stack. On close, the frame's members are sorted and copied to the document with duplicates dropped, or the frame's items are copied, and then the stack is cut back. Only after that is the container itself added to its parent. When the document has no items yet and the array's values start the stack, I can swap the vectors and skip the copy, which is the common case for one long array of entries. Array indices in paths are now counted against the frame's start. Open has to set the index before pushing the child frame, because the child's value arrives only after it closes.

There are several edge cases. Offsets are 32-bit, so I check the text against kEditsFileSizeLimit and throw FileTooLargeMessage beforehand, with a static_assert that the limit leaves headroom. The copy is reserved before appending, so the buffer never reallocates during parsing. This lets the frame's set of keys hold string_views into it. A UTF-8 sequence cut short at the end makes the validating reader look up to three bytes further, so I pad the copy with four zero bytes. The zeros also end the in-situ stream. Error offsets still come from stream.Tell().

Callers must move to the accessors. The edits reader that walks entries and weapons needs rewriting around the document. The edit keys probably belong in a header of their own now. Everything that read value.text, items or members needs a look.

Tests should pin down the following:
- Member order in UTF-16 rank.
- Duplicate keys, where the last one wins and the first repeat is reported with a path that includes array indices, including inside nested arrays.
- Escaped strings decoded correctly.
- Numbers kept as raw text.
- A truncated UTF-8 tail giving an error.
- The nesting limit.
- The oversize message.
- A clean run under the sanitizers.